Importing from a path that is not a regular file, such as an endless device, a FIFO or a folder, is handled as if it were an oversized text file, or it may even block. Such paths should be refused at once with a clear "not a regular file" error, and the too-large check should still be covered with a real oversized text file.

Today the DocumentCommands test feeds /dev/zero to import and expects the error "The text file: </dev/zero> is larger than 1048576 bytes (1 MiB) !!" followed by "Nothing is imported.". That only works because reading stops at the cap. A device or FIFO is not really an oversized file, and a FIFO would block waiting for a writer. The document layer is about to refuse anything that is not a regular file before reading a single byte, and it will report "is not a regular file !!" instead. So this test can no longer reach the size limit through /dev/zero.

I still want the 1 MiB limit pinned down from the command line. I'll write a real file into the test folder that is 1024*1024+1 bytes of 'x', which is one byte over the limit. Then I'll run import on it and expect status 2, the size message carrying that file's path, and no o.tpl created. The odd file kinds get their own tests elsewhere.